When the launcher panel fails to open a row, only the shell host hears of it. A user on a screen reader gets no word that nothing opened, or why. A copy-to-clipboard action is just as silent: the panel hides, and the user cannot tell whether anything was copied. The panel should say these outcomes aloud in its own words. On a failed open it should give the row's name and the reason. On a copy it should say what was copied, and it must say this before the panel goes away.

Today the free function reportFailure in the anonymous namespace takes a SearchResult and a reason. All it does is hand them to PanelHost::current()->activationFailed, when a host exists. In activateResult, the deferred lambda posted through MainQueue::post calls it when the opened outcome is not done. It prefers the web-address failure, because that is what the user meant. The copyToClipboard branch of activateActionResult sets the clipboard text and hides the panel without saying anything. So the accessible announcement is missing in both places.

I'll give ResultActivationEnvironment an optional callback, tellOutcome, that takes a sentence. A null callback means nothing is said. The free reportFailure gains that callback and, when it is set, says "Could not open %1. %2" with the result's filename and the reason. It still tells the host first. I'd rather not rely on PanelHost for this, because the host is the shell's business and the spoken words belong to the panel. A member ResultActivation::reportFailure wraps the free function using environment_.tellOutcome. Once the member exists, the member hides the free function's name inside member functions, so the posted lambda has to call orvex::reportFailure explicitly. The lambda runs later on the main queue, so it captures the callback by value as tell instead of reaching back through this. The ResultActivation may be gone by the time the lambda runs.

For the copy, I say "Copied %1." right after setClipboardText and before hidePanel, because the notice has to be spoken while the panel is still up. I also add braces so the announcement only fires when there is text. The content view needs to supply a default tellOutcome that forwards to its own notice. It should hold the view through a QPointer, so that a call after the view is destroyed does nothing. Long texts are probably trimmed on that side.

Tests should check four things. A failed open reaches tellOutcome with the filename and the reason, and the host still hears of it. A web-link failure reports the address's reason. A copy tells "Copied <text>." before the panel hides. A null tellOutcome must not crash.